Tile titles and OSD items are rewritten by the apply and layout threads while the GUI thread paints them. This can tear or crash the display. Opening a search database from a worker thread also reads m_searchCh, which only the GUI thread should touch. Titles should be redrawn consistently, using the channel the caller chose.

Today resetPlayMode loops over viewCount() tiles and calls drawOsdText into m_titleImg[ch] with no locking. In Thumbnail and Panorama modes (m_searchMode 3 or 4) every cell gets the title of m_searchCh. The paint code, camSetdevice, setLayout and layoutInfo touch the same images and cell items. So a worker running openDb, which calls resetPlayMode when the mode changes, races the painter. It also reads m_searchCh off the GUI thread. I'm adding one m_osdMutex and holding it around every writer and around paintTileOsd, rather than handing all the redraws to the GUI thread. Marshalling would delay titles and would mean reworking every caller.

In resetPlayMode I hold the lock only around the drawOsdText loop. clearPlayOverlays and repaintOsd stay outside it, which keeps the critical section short and probably avoids re-entering the lock. resetPlayMode gets a searchCh argument whose default of -1 falls back to m_searchCh. Existing GUI callers keep working, and openDb passes its already-clamped ch down. readyFordb and openDb need the matching parameter. A test should pin that a thumbnail open from a worker titles every cell with the passed channel, not with m_searchCh.